The square-loop chart fuzz target is not laid out the way the project's formatter wants. The aligned `Inputs` initializer has columns that don't line up, and the `FUZZ_CHECK` condition runs past the line limit. Both need reformatting so a format check passes over the fuzz sources. Nothing about what the fuzzer checks or how it behaves should change.

This target builds an `Inputs` list pairing each screen field name ("cbowj", "cbobh", "txtl", and so on) with the fuzzed `loop` member. It runs `chartElongationText`, calls `checkFigure`, and when `calculateSquareLoop(loop).showChart` holds, it asserts that the shown text is not `kChartNoTemperatureData` and is either `kNumberOutOfRange` or passes `isShownGeneral`. The logic is fine. Only the layout is off: the padding between pairs in the initializer is inconsistent, and the single-line `FUZZ_CHECK` condition exceeds the column limit the formatter applies. The sibling fuzzers and the `FUZZ_CHECK` macro header are probably getting the same wide-column reflow, so this file should match them.

I'll realign the pairs into even columns and break the condition at the `&&`, with the parenthesised alternative indented beneath it. I'll keep every pair's name, member and order the same, because `Inputs` is what gets reported when a check fails. The test here is that the formatter leaves the file untouched and the target still builds. No behaviour or expected message changes.